Several exchange REST clients (Binance, Bitmex, Bybit, Coinbase and probably others) each define their own private helper that maps an enum value to its text through a bounds-checked table lookup. Some also define their own helper that joins a path and a query. These copies are identical. We want one shared helper per job, used everywhere, so the behaviour cannot drift between services and new services do not have to copy it again.

In this Binance file, an anonymous-namespace template TextOf takes a std::array of const char* and an index. It returns the entry when the index is below N, and an empty string otherwise. GetIntervalText, GetSideText and GetPeriodText use it. The Bitmex, Bybit and Coinbase sources each carry the same template, and Bitmex and Coinbase also carry an identical WithQuery. I plan to delete the local template and call a shared vrxRESTTextOf, which must exist in the common REST header with the same signature and the same out-of-range behaviour. Callers rely on getting an empty string for an index that is too large, so that behaviour has to stay.

Bitmex's WithQuery becomes vrxRESTPathWithQuery, and Coinbase's local copy is deleted as well. Coinbase has tables named kSides, kOrderTypes and kTimeInForce, and Bybit has tables named kSides and kOrderTypes. I am renaming them with a service prefix. That avoids any clash or confusion with shared names, for example if these units are ever built together, so it needs checking. The static_asserts on table sizes stay as they are. A test for the shared helper should check the first and last valid index, and check that an index equal to N returns an empty string. Another test should check that the path joiner leaves the path unchanged when the query is empty and adds "?" and the query text otherwise.